In the standards part of a data sheet, a standard that has no name is printed under the heading of the named standard before it. When the text breaks onto a new page, that heading repeats over the unnamed standard, so the reader takes its lines for part of the other standard. An unnamed standard that follows a named one should stand under no heading and never be continued under another standard's name. The report tests should pin this down.

Today the report builder adds a Heading block only for a named standard. An unnamed standard after a named one gets no block of its own, so the heading the layout remembers stays in effect over it. On a page break that heading is repeated above the unnamed standard's lines. The builder is also changing to add an empty Heading block when an unnamed standard follows a named one, and the layout is changing so that such a block clears the current heading and draws nothing. The tests here have to expect that empty heading.

I could instead reset the heading after each standard's text inside the layout. But the layout does not know where one standard ends and the next begins. An explicit empty heading says that in the document itself and costs nothing when no page breaks. I emit it only after a named standard. An unnamed one after another unnamed one, or at the start, is already under no name, and an extra empty heading there would only add noise to the document.

For the fixed test I rename the second standard to '-' and strip its name line from the standards text. The expected blocks are then the first heading, its text, an empty heading, and the second standard's text. In the generated test I track `underName` and expect an empty heading exactly when an unnamed standard follows a named one, in step with the builder. That covers both the case with the empty heading and the cases without it.